The traffic window's list of port events has two problems. First, when the operator has scrolled up to read older lines and the list is full, each refresh drops the oldest lines. The text the operator is reading then slides upward under them. Those lines should stay put on screen, and only when they themselves are dropped should the view rest at the oldest line kept. Second, a long line such as a long device path cannot be read in full, because the horizontal scroll bar does not reach its end.

In `refresh()` the window records whether the vertical scroll bar is at its maximum, flushes the model, and scrolls to the bottom only when it was. When the operator is reading further up, nothing is done. The model trims to its line cap from the front, so every row shifts up by the number dropped while the scroll value stays the same, and the lines in view change under the reader. I'll take the row at the viewport's top, `indexAt(QPoint(0,0))`, before flushing. I'll have `flush()` report how many rows it dropped, which needs a change in the model, and then `scrollTo` row `top - dropped` with `PositionAtTop`, clamped at zero. If that line is itself gone, the clamp puts the oldest kept line at the top. I'll skip this when `top` is invalid or nothing was dropped. Following the newest line stays as it is.

The width problem seems to come from the list measuring a single row, since the rows are of one height. The delegate's `sizeHint` therefore gives the width of whichever row is measured, and a long line further down is clipped, with no scroll range to reach it. Rather than turning off uniform sizes, I'll have the delegate report every row as wide as the model's longest line. That needs a `longestLine()` accessor on `TrafficModel`. Running `horizontalAdvance` on each call would be wasteful, so I'll cache the width keyed on the longest string and the font, plus a small margin. When the model is cleared and the longest line shrinks, the cache updates and the scroll bar should go away.

Tests should cover these cases. With a full list, the top line stays the same after a small burst. After a burst larger than what remains above it, the top line is row 0. A 168-character path is wider than the viewport, its visual rect covers the needed width, and scrolling to the maximum brings its right edge into view. After clearing, the horizontal bar hides.